The CLI commands load a trace into a bare message store and then apply their own filtering. The GUI keeps its open trace, filter and selection in a shared document model. The commands should open traces through that same document model so that loading and filtering behave the same in both.

Today LoadTraceForCommand fills a MessageStore, and only when the outcome is Loaded. RunListCommand then builds its own filtered index map with BuildFilteredIndexMap and works out the row count by hand. I want the header to take a TraceDocument instead. The loader then adopts the LoadResult into the document together with the path and file identity, using LoadKind::Open. For "-" it passes an empty path and a default FileIdentity, because standard input has no file to name. Since the LoadResult is moved into Adopt, I capture the outcome before the switch and return that saved value.

One edge case matters here. A NoMessages trace still has to be adopted, because an empty trace is still the open trace. So that case prints its message and then falls through into Loaded. Callers keep a const MessageStore reference from document.Store(). The list command switches to ApplyFilter, RowCount and MessageAtRow. The include changes to document/trace_document.h. Tests should check that the rows match the old output for both filtered and unfiltered lists, and how stdin and NoMessages traces are handled.